The prime sieve keeps one byte for every integer up to its limit, and it strikes out multiples of every prime, including 2. Even numbers above 2 are never prime, so half of the table and about half of the sieving work are wasted. The shared sieve should use about half the memory and build faster. isPrime and primes() must give the same answers as before.

Right now prime_ holds limit_+1 bytes. The constructor clears entries 0 and 1, then for each prime i with i*i <= limit_ strikes every multiple from i*i upward in steps of i, and finally scans the whole table to fill primes_ by push_back. I want a table that covers only odd numbers, where entry k stands for 2k+1. That gives (limit_-1)/2+1 entries, and entry 0 (the number 1) is cleared. isPrime becomes n == 2, or n odd and its entry set. Because n must lie in 0..limit(), even n returns early and the index n/2 stays inside the table. I am keeping bytes rather than bits for the same reason as before: isPrime is read in tight loops.

In the sieve, i runs over odd numbers from 3. Striking starts at entry i*i/2 and steps by i entries, because the odd multiples i*i, i*i+2i and so on are i entries apart. When I build primes_, I first count the set entries and resize once, then write 2 (only if limit_ >= 2) and 2k+1 for each set entry. Tests should compare isPrime and primes() against a naive check for small limits, including limit 1, 2 and 3, and for a limit that is even.